On keyboard layouts without Latin letters, such as Russian, Ctrl+Shift+C and Ctrl+Shift+V only copy and paste because the built-in defaults bind those chords a second time by physical key. As a result, a user who rebinds or unbinds ctrl+shift+c in their own configuration changes the chord on a US layout but not on a Russian one, where the physical-key binding still fires. A user's single line for a letter chord should hold on every layout. Layout-specific bindings must still take priority, and keys that do not correspond to a US letter must not pick up letter bindings.

Today `lookupKeyEvent` tries three things in order. First the key's own triggers: the physical key, then the unshifted code point. Then the catch-all for the mods, and finally the catch-all with no mods. On a Russian layout the US C key arrives as `key_c` with text С and unshifted code point 0x441, so a `ctrl+shift+c` code-point binding never matches it. To make copy and paste work anyway, the base configuration also carries `ctrl+shift+key_c` and `ctrl+shift+key_v` lines. Those lines are the real problem: a user who rebinds or unbinds `ctrl+shift+c` leaves the `key_c` binding in place, so their choice only takes effect on Latin layouts.

My fix is to treat the US letter a key stands for as one more lookup step. It comes after the key's own triggers and before the catch-all. The window's shortcuts already resolve chords this way, so matching that behaviour is consistent. With this step the base can drop its `key_c`/`key_v` lines, and `ctrl+shift+c`, whether bound, rebound or unbound, reaches the С key directly. I considered rewriting the event's code point in the host to the US letter, but that would hide a layout-specific binding such as `ctrl+shift+с`. Keeping the fallback inside the lookup lets that binding win.

The key alone cannot tell whether it stands for its US letter. A Latin layout's Ü, or Dvorak's J on the US C key, must not become c. So the event needs a flag set by the host, `standsForUsLetter`, and only the host knows whether the layout lacks Latin letters. The lookup trusts the flag only for the 26 letter keys. A small helper maps `key_a`..`key_z` to 'a'..'z' and returns nothing for anything else, so a flagged `bracket_left` stays unbound. The helper relies on the letter keys being contiguous in `PhysicalKey`, which I still need to confirm in the enum. Mods must match exactly, as for any code-point trigger.

The ordering gives four cases I want a test to pin down. If the user unbinds the letter binding, a flagged С finds nothing. If the user binds `ctrl+shift+с` explicitly, that binding beats the fallback. If the only other line is a `ctrl+shift` catch-all, the flagged С finds copy, while an unflagged С falls through to the catch-all. If the only binding is `key_c` and the letter is absent, the key still finds it. I'll run each case against several binding sets: copy alone, paste on `key_c` alone, both together, an unbind, an own Cyrillic line, and a catch-all. With ctrl alone, every one of these should find nothing.

Beyond the lookup, the KeyEvent field and the X11 host's setting of it probably need work elsewhere. The generated configuration text loses its `key_c`/`key_v` lines, and the configuration test should check that a user's lines replace the base chords on every layout. The X11 end-to-end harness will probably need to count acknowledgements as whole lines, because a test now sends the same mode more than once. It will also probably need to own the clipboard to check what gets pasted.